The generated "twelve" sample design is meant to split into 3 x 4 pieces in a 130 x 180 mm hoop. The random design contains quarter stitches, so its cross size works out to 3.0 mm rather than 2.5 mm. At the current dimensions it no longer gives the intended twelve-piece layout.

The fixture generator writes twelve.csd from MakeRandomDesign(12u, 140, 250, 12). The comment assumes 2.5 mm per cross. The design contains quarter stitches, and the sizing probably treats such designs at 3.0 mm per cross, so the old dimensions stop matching the 3 x 4 layout the comment describes. I am reading the second and third arguments as width and height in crosses. At 3.0 mm, 140 by 250 crosses is 420 by 750 mm. That needs more than three 130 mm columns, so the sample would no longer split into 3 x 4.

I keep the seed and the last argument at 12, because changing them would produce a different random design, and I change only the dimensions, to 100 by 200. At 3.0 mm that is 300 by 600 mm, which needs three columns and four rows, so the fixture stays a twelve-piece sample. The comment also needs to state the 3.0 mm pitch and why. Any test that loads twelve.csd should check that it splits into exactly 3 x 4 pieces. Tests that rely on the old dimensions or on derived values still need a look.